When a test program that starts a throwaway Velora server dies without stopping it, whether by a crash or a kill at its time limit, the server process keeps running and keeps listening on its port. Those orphans pile up across runs and can get in the way of later runs. A server started for a test should end with the test program that started it, however that program ends. The same goes for other child processes the tests wait on: a hung child should fail its own case, not stall the whole program until it is killed from outside.

Today VeloraServer::Start forks the server. Nothing ties the child's life to the parent except an orderly Stop(). So if the test binary segfaults, or the harness sends SIGKILL at its time limit, the server is reparented and lives on. The fix belongs in the forked child before it execs. There it calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when its parent dies. That is more robust than any cleanup in the parent, since a SIGKILLed parent runs no handlers or destructors. The signal is not delivered if the parent is already gone before prctl runs. So I record getpid() before fork and, in the child, exit with 126 when getppid() no longer matches. The PDEATHSIG setting should hold across exec as long as nothing in the exec changes credentials, which is probably so here but worth a look.

To pin this down I want a test in the connection suite. It forks a process that allocates a VeloraServer on the heap, starts it, and exits with _exit(0) without ever stopping it. The child reports the port, the server pid and the data folder back through a pipe, so VeloraServer needs a Pid() accessor. The parent waits for the child, then polls the loopback port with a small connect-based Listening helper every 20 ms for up to 10 seconds. It expects the port to stop accepting. If the server is still listening it kills the pid itself so one failure doesn't leak. Either way it removes the folder with rm -rf. If the server failed to start, the child writes "0 0 none" and the test fails on the port check rather than hanging on the read.

The same worry about hangs applies elsewhere. In the terminal dialog tests, NoTerminalNoDialog does a blocking waitpid. I factor the five-second bounded wait out of Wait into WaitExit(pid) and use it there. The isql runner also has an unbounded std::system call, so I wrap it in "timeout -s KILL 60". A stuck isql then becomes a failed case instead of the whole program being killed, which would itself now take the servers down with it.

One edge case: a program killed by its harness, or any crashed parent, should leave no listener behind. That is exactly the property the new test asserts.